The whole-program data type is still called GOLF1, and its header is model/golf1.h. The name says nothing about what the type holds, so code that reads it is harder to follow. The type should carry a descriptive name everywhere it is used. Its behaviour must not change.

The helpers in this file are listedslots, chartedplayer, keptrounds and currentindex. Each one takes a const GOLF1& and reads fields such as playercount, roundcount and hcpindex. They clamp against maxplayers and maxrounds. The name GOLF1 is unclear: it does not say that this is the full program state. I am renaming the type to ProgramState. It is a pure rename: the bodies, the clamps and the 1-based player checks stay as they are.

I could keep a GOLF1 alias so that old call sites still compile. I'd rather change every use at once so the old name does not linger. That touches a lot of code: signatures in the teams, reporting, handicap and grid code, the CLI header and its include of model/programstate.h, the fuzzer, and many tests that build the state with make_unique. Any remaining include of model/golf1.h still needs a search. No new test is needed. The existing suites, changed only by the rename, must still build and pass, which shows the behaviour is the same.